The metadata scan's second and third steps do nothing today. The USN change journal step and the $LogFile step always return no rows and raise no warnings, so deleted files that only these journals still remember never show up as recoverable. They should. The USN step should report deletions from the change journal and keep the old names it learns. The $LogFile step should report records whose logged images survive. Both should cope with records the first pass did not keep or did not parse, stay bounded on huge or damaged volumes, and warn rather than fail when a read goes wrong.

Right now `run()` calls two placeholder functions in this file. `scan_usn_journal` returns an empty `UsnStep` and `scan_logfile` returns an empty vector. Step 1 keeps whole `MftEntry` objects only for some records: directories, "$" names, and deleted files that later steps change. Live files are reduced to `LiveFile`, and plain deleted files become rows on the reader threads. So the later steps have no complete view of the MFT by record number. A USN event names a record and sequence number, and telling whether that record was reused needs at least the sequence number, the in-use and directory state, and the name of every record, not just the kept ones.

Keeping every entry whole would be the obvious fix, but that is exactly the memory cost the first pass avoids. Instead I record a small `RecordFacts` per parsed record. `prepare_record` fills it on the reader thread with `facts_of`, and `file_record` appends it to `m_facts` in record order. After step 1 I build a `RecordLookup` over the facts, the kept entries and the MFT runs. It answers "current facts of n" cheaply and re-reads a whole entry from the volume only when a row must be built from it. It also reads directly any record the first pass never parsed. I emplace it once into `m_records` and borrow it in the USN step. `m_facts` and `m_entries` have to outlive it and must not change after that point.

The USN step becomes the real `scan_usn_journal` from the new analysis header. It takes the lookup, the MFT runs and `m_warnings`, and reports problems as warnings instead of an error, so the `BCX_TRY` goes away. Its result type replaces the local `UsnStep`. The `rows.size()` in the timing line and the `old_names` used later still have to match what `UsnScan` provides, so I need to check that.

$LogFile needs the scan's own state, so I make it a member. It finds record 2 named "$LogFile" (case-insensitive, eight characters) among the kept entries and feeds its data to a `LogFileScanner`. Resident data is fed in one go, capped at the budget. Non-resident data I walk run by run:
- I clamp each run to `data_size`.
- A sparse run repositions the scanner past it without reading.
- Before reading a run whose VCN offset differs from the scanner's stream position, I reposition, so page offsets stay right across gaps.
- Reads come in pieces of at most 1 MiB, and the total is capped at 512 MiB. I stop early once `kMaxLogFileResults` is reached.
- A failed read adds a warning naming the volume offset and length, then finishes with what was found so far rather than failing the scan.

A step that yields one row per deleted file can be large. `hand_over_copy` used to hand the whole vector over as one copy, so I hand it over in slices of 4096 rows. That way a second full copy never exists at once.

Tests should pin down a volume with both journals:
- A USN delete whose record was freed since the journal wrote its reference, and one whose record now holds another file, each classified correctly.
- A $LogFile made of a real page, a sparse page, then another real page, with logged images found on both sides of the sparse gap.
- Early rows arriving before final rows, as they do now.

It would also be worth a test that an unreadable $LogFile page yields a warning and partial results.